When a sweep is resumed into an existing output folder, the grammar files it names are read again and written over the sweep's saved copies. This happens even if they have been edited since the sweep began. The remaining variants would then be built from a different design than the finished ones. Resuming should refuse with a clear message and leave the saved copy untouched.

Right now RunSweep checks the out folder with CheckOutFolder, which handles the jobs list and the resume flag. After that, when it creates the inputs folder, it reads each grammar file from its source path and writes it over dir/to with WriteFileAtomically. On a resume, nothing compares the current source with the copy already kept in the folder. An edited grammar silently replaces the saved copy, and the remaining jobs run against it. jobs.txt probably only records the plan text, not the grammar contents, so CheckOutFolder cannot catch this.

My plan is to move the reading of each input ahead of any folder creation. For each input I read the source bytes. If the copy at dir/to reads successfully and differs, I refuse before anything is written, with the message "X has changed since the sweep in D began: choose another --out, or put the file back". A missing copy, as on a fresh run, is not a conflict. I keep the bytes I read and write those later, so the file is not read twice. An unreadable source now goes through Refuse instead of fail. The test runs a grammar sweep, swaps in a different grammar, and resumes. It should pin down status 2, the exact stderr text, and that inputs/g.cad still holds the original bytes.